When the agenda or events filter on the web screens can match nothing, the page clears the grid but never writes the listing footer. The user sees an empty list under whatever total the previous search left, which is misleading. That case should produce an empty list with a footer saying zero contacts or zero events, like any other search. Error messages on these screens also run the label into the cause ("Erro:detalhe"). A space after "Erro:" would make them readable. The wrapping of errors from the catch blocks should be uniform across the web screens.

In atualizaAgendaWeb, when FiltroAgendaWeb returns an empty optional, the code emits two script lines and returns: limpa_grid() and the lkForm assignment for frmAgenda. Every normal path ends with RodapeListagemWeb(p, total, " contatos"), but this early return skips it. The footer in the browser therefore keeps the count from the last successful query while the grid is empty. atualizaEventosWeb has the same early return for frmEventos. I'll add the footer line to both early returns and leave a short comment saying nothing can match there.

For the footer I need a page object. LePaginaWeb(itens) is already how the normal path builds one, so I call it directly in the early return with a total of 0 and the same suffix, " contatos" or " eventos". That way the empty case renders through the same footer code as any other result and doesn't produce a hand-written string. I should check that LePaginaWeb cannot throw on odd paging input. This return sits outside the try blocks, so an exception there would go up to RespondeTelaWeb without the update step's own prefix. It probably only reads the paging items, but I want to confirm.

The second issue is the error text. Most catch (...) blocks currently build VekError from a label ending in "Erro:" and append exceptionMessage(std::current_exception()). That pattern repeats in agenda, contatos, eventos, ligações, chamadas, tarifação and the general/client/vendor info screens. The label and the cause have no space between them. I'll move this into one helper that takes the prefix and rethrows the current exception with it, so the pattern lives in a single place. Each call site then just passes its label, now ending "Erro: ". Whether the helper keeps the inner exception's type or always raises VekError needs a deliberate decision. The simplest choice matching today's behaviour is to keep raising VekError with prefix plus message.

The prefixes given to RespondeTelaWeb get the trailing space too, so the outer layer reads the same way. The "Motivo(s):" labels in the save paths stay as they are, and so do the erroAtualiza strings in camposPessoaWeb, apart from the added space. The typo "montagen" in the agenda message is outside this change. These edits span several screen files, and all of them have to move together so the error format stays consistent.

A test should drive the agenda and events update with a filter that yields nothing. It should assert that the output still has limpa_grid and the lkForm line, followed by a footer showing a zero total with the right suffix. A second test should make the SQL-building step throw and check that the message starts with the screen's label followed by "Erro: " and then the original cause.